The "Ver XML" tab of the document viewer shows the file in a rich-text browser. Before showing it, the tab rereads the whole file from disk and decodes every byte of it. That happens even when the file is the one the editor already holds and it has not changed. For large XML documents this is slow and wastes memory. The tab should show the same text, laid out line by line like the editor, without wrapping. It should open quickly, and it should not read or decode the file a second time when nothing has changed.

Today mostraArquivoNaAba opens the file named in lblArquivo and reads all of it. It passes the bytes through LeTextoXML into a QTextBrowser set to NoWrap. If the open fails, it clears the browser. The editor's MemoXml, a TMemoLinhas, already keeps bytes_ from btnLoadClick and decodes only the lines it draws, using DecodificadorXML. So the tab decodes the whole document up front, and a rich-text widget has to lay all of it out. It also reads the file again even when carregado_ is that same file.

I will make XmlBrowser a TMemoLinhas too, and fill it with setBytes and the same decoder, as the editor does. I drop the setLineWrapMode call and the QTextBrowser include. The header changes the member's type, and I assume TMemoLinhas lays lines out without wrapping, as the editor's memo does. To avoid the second read, I only share bytes_ when I can trust it. The path must equal carregado_, the size on disk must equal bytes_.size(), and lastModified must equal a new modificado_ timestamp, which btnLoadClick records when it loads. Comparing names alone would show stale text after an outside edit. Hashing the file would mean reading it anyway.

If the open fails, I call setPlainText with an empty string, because I don't know that TMemoLinhas has clear(). The same change goes into TFrmCarregaXML, whose MemoXml becomes a TMemoLinhas. With both views on one widget, its line indexing in setBytes has to be right for big files. A test should pin down many lines with CR LF breaks and a BOM. Every linha(i) should match, and toPlainText should give back the exact text.